The fetch-allocation tests run a private frame server with a hand-built connection string, while the other odbc tests are moving to the shared scripted fake server. They should use the session's server and connection string like the rest, so only one fake server remains.

Today FetchAllocTest builds its own FrameServer in its constructor. A lambda forwards every request to results_.Reply, and SetUp spells out "DSN=VeloraFake;Server=127.0.0.1;Service=" plus the frame server's port. The frame-server header is becoming a frames header, and FakeResultSet now scripts a FakeServer through Serve: it expects the greeting, answers it, then answers and records every request. FrameServer and its Request type disappear, so this fixture no longer compiles as it stands.

SessionTest probably already owns a FakeServer named server and can build the connection prefix through In(). So I drop frames_ and the constructor, call results_.Serve(server) before connecting, and append only the user and password to In(). Reusing the base server is better than adding a second one, because the session already manages its lifetime.

The base server outlives results_, and the answer lambda captures results_. I still need to check that SessionTest's TearDown finishes the server, and reports its errors, before the fixture is destroyed. The existing allocation-failure tests should pass unchanged against the new server.